The skin fuzzer paints every section, image and glyph into bitmaps, but it never reaches popup menus or control glows. Menu backgrounds, item faces, dividers, border strips and glow placement all take their sizes and images from loaded skin data. Today they sit inside Windows-only code that the fuzzer cannot drive. A hostile or broken skin could make menu or glow painting read or write outside a bitmap, divide by zero or loop forever, and nothing would catch it. I want the fuzzer to cover menus of any size and glows of any control, margin and cut, under the same rules.

Right now the fuzzer fills a set of skin tables from the input and, when asked, writes raw values over the loaded images. PaintAll then paints everything into 24- and 32-bit bitmaps. Menu painting is not reached. TsSkinableMenus::BuildBackground does the work inline. It paints the MAINMENU section over the whole bitmap, lays out the background, and paints the ico-line section into the glyph column. It then draws the menu border mask and collects key rects for the top and bottom strips into the cut. DrawExtraLine paints the extra-line section itself, and the disabled-item blend is a local constant in that file. All of it is tied to the Windows menu class, its manager and HDCs.

The root need is reach. The fuzzer cannot build a TsSkinableMenus, so none of this skin-driven geometry gets fuzzed. I could try to fake enough of the Windows side to drive the class, but that drags in device contexts and window state the harness has no business with. The cleaner route is to move the pure painting into shared engine code. The background section, ico line, extra line and border plus cut go into one PaintMenuBackground call, and the item face, divider and disabled fade get the same treatment. Then both the Windows class and the fuzzer call the same functions. BuildBackground shrinks to filling MenuBackgroundMetrics and calling PaintMenuBackground with the ico-line section and the extra line's section name. DrawExtraLine stops painting the section and keeps only its text work. kDisabledBlend leaves that file because the fade moves out. I still need to check the other callers of the moved pieces, such as PaintDivider, and confirm that the Windows output is unchanged.

In the harness I add PaintMenus and run it after PaintAll. It builds metrics from fuzz values and deliberately lets the size go negative: Small(180) minus 10 can be below zero. The bitmap clamps to zero, but the metrics keep the raw size. That mismatch is exactly what layout has to survive. The skin border width comes from MenuSkinBorderWidth on the tables. The glyph column, extra-line width, extra glyph and caption height are taken modulo small bounds. The extra-line section name is picked from the loaded sections, or falls back to "EXTRALINE" when there are none.

Four item passes then follow. Each builds an item bitmap that may be zero-sized and places it at an offset that can lie past the background's edge. It paints the face with random enabled, selected, checked, radio, glyph and margin values. The divider rect comes from MenuDividerRect and is translated into item-local coordinates before painting, then the disabled fade runs. MenuItemBorderStrips is also called with the item rect and random first/last flags. Its result is ignored, since only its arithmetic matters here. Last, PlaceGlow gets control and visible rects, borders and a margin taken straight from Short(). That means inverted and empty rects as well as huge or possibly negative margins.

The edge cases I care about follow from those inputs. Backgrounds and items can be empty or smaller than the skin border. Items can sit partly or wholly outside the background they sample from. Divider rects can fall outside the item. The glow borders and margin may add up to more than the control, and its rects can be inverted. If Short can return negative values, the remainders can be negative too, so widths and margins below zero must be tolerated as well.

What the fuzzer pins down is the header comment's contract, extended to menus and glows. There must be no access outside a bitmap, no division by zero and no endless loop, while load errors stay acceptable. I update that comment to say so. Beyond the fuzzer, a test should confirm that the Windows menu background still paints the same layout and cut after the move.